Games written by other programs are not always read and saved back whole. Some programs put NAGs such as "novelty" or "better is" before the first move of a game or of a variation, sometimes after an opening comment. Those signs should stay before that move when the program saves the game. A comment holding an unbroken run of more than 511 bytes should also be written back in full. The tests for games from other programs should cover both cases. They should also run safely when ctest runs cases side by side.

This test writes each case's text to a temporary PGN file, reads it, saves it and compares the saved games with the expected strings. The path is always "korvani_other_program.pgn" in the gtest temp dir. Since ctest runs the parameterised cases in parallel, two cases can write, read or delete the same file at the same time and fail for reasons unrelated to the case. I'll add the process id from getpid() to the file name, which needs unistd.h. That is the smallest change that keeps one name per running process. I'll do the same for the "normalized again" file in the normalize test, so the two tests follow one pattern.

The missing behaviour is NAGs placed before a line's first move. The move annotations are gaining a nagsBefore list next to commentBefore, and the reader hands both to the first move of the line. I'll add a case that puts NAGs at the start of the game after "{intro}", directly after "(" with no comment, and after a comment in a variation. The expected output has each NAG still before "1. e4" or "1... c5" or "1... e6", with the comment-then-NAG order kept and the blanks inside the parentheses tightened. That output is the writer's normal form.

I'll also add a case for a comment of 1500 'x' bytes followed by " end". Whatever buffer or line-wrapping limit sits near 511 bytes, the whole run must come back unchanged once the wrapping is undone. Both cases expect one game, so a parsing slip that splits or drops the game also fails.